Summing the excitation or emission spectra of a dye library can stall for a very long time when a single dye has a stray point far outside any optical range, such as a wrong unit or a damaged file. The summed spectrum should cover only wavelengths a spectrum can actually be drawn at, so the work stays bounded. Normal libraries must give exactly the same result as before.

Today TotalSpectrum takes its range straight from MinWLex/MaxWLex or MinWLem/MaxWLem and samples every dye's curve in 1 nm steps across it. One point at 1e9 nm, or at -3e7 nm, stretches that range to millions of steps, and each step evaluates every curve. Rejecting such files on load would be the wrong place for the fix, because the data may still be useful near the real band. So I clamp the sampling range instead: the lower end becomes the larger of the curve minimum and an optical floor, and the upper end becomes the smaller of the curve maximum and an optical ceiling. The bounds go in the header as kSummedSpectrumMinWL = 0 and kSummedSpectrumMaxWL = 10000 nm so that tests can name them, and the header comment for TotalSpectrumEx/Em needs to mention the clamp.

A range that is sane already lies inside the bounds, so the clamp leaves it untouched. A randomized test should confirm that: compare TotalSpectrum bit for bit with a naive dye-by-dye sum over the full range, including unsorted curves. A second test uses a dye with far-out points alongside an unsorted dye starting at 300. It should check that the excitation row stops at the ceiling, with a length of kSummedSpectrumMaxWL − 300.